The form sources are inconsistently formatted. Project include blocks are not in alphabetical order. There are stray double blank lines inside anonymous namespaces. One-line if/else bodies and switch cases sit on the same line as their condition, and some statements overrun the column limit. Bring these files in line with the project's clang-format style, with no change in behaviour, so diffs stay readable and the formatter check stays clean.

In this file the project includes come in no particular order. "session/mainform.h" sits ahead of "picture/qt/ImageCanvas.h". "text/format.h", "windows/main/MainForm.h" and "windows/viewer/frmRTF.h" are scattered among the shell headers. I sort the quoted block alphabetically and leave the Qt angle-bracket block as its own group. The anonymous namespace holding theForm has an extra empty line, and so does the space after loaded(); I collapse both. In fillMaterialList the if/else-if pair keeps its bodies on the condition lines. I break each body onto its own indented line and keep the trailing comment on the air-entry assignment.

The logic stays untouched. The air entry is still chosen when !refill or air. Otherwise the saved index is used only when it lies within 0 and Combo1->count(). Reordering includes is the one risky part, because a header that silently relied on an earlier include could stop compiling. So the main check is a clean build. The sibling form files, the vk and dipole calculators, the help code and the handler file, get the same treatment: sorted includes, one statement per case label, rewrapped long declarations. Running clang-format over them should leave no further changes. No behavioural test is needed beyond the existing suite passing unchanged.